The factory-sound tests now read presets into the engine's own sound parameters, not the old fixed-record preset struct. Rendering only accepts the old struct, so those sounds can't be rendered and measured. Rendering should work from either form, with existing callers unaffected.

Today RenderPreset takes a PresetParams, converts it with ToSoundParams into a tunk::SoundParams, and then asks tunk::SampleCount for the length. It allocates a buffer of that size, treating a negative count as zero, and calls tunk::Render. If the count is negative or Render does not return Ok, it clears the samples. The conversion is the only part that depends on PresetParams. The factory test now gets a tunk::SoundParams straight from ReadPreset, so it needs a render path that skips the conversion.

I'll move the body into an overload that takes const tunk::SoundParams&. The old PresetParams overload becomes a one-line forwarder that converts and delegates, so current callers and their results stay the same. I considered converting back to PresetParams in the test, but that would be lossy and pointless. The empty-vector behaviour on a bad count or a failed render must stay identical. The test pins the rendered length to the ceiling of duration times 44.1, using the new parameter indexing.